In the handover code, every place that passes on a failed lookup, query, encryption or write unpacks the error by hand before wrapping it in a new failure. The same step repeats across handedOver, sums, query and store, and a forwarding site can easily end up passing the wrong thing. Forwarding a failed step should be one uniform step: hand over the failed result as it is, and get exactly the error it carried. The messages the cashier sees and the early returns must stay the same.

Today each step in the handover flow returns a Result or Status: Sql::scalar, Sql::rows, Sql::run, EncryptString, and the class's own handedOver and sums. After each call the code checks ok() and then returns fail(x.error()). The shape never changes. Only the variable differs: count, rows, user, typed, done, shift, summed, day, stored, closed. Having the caller pull the error out first is noise. It also leaves room to pass the wrong variable's error, or to build a new message where the original should have gone through untouched.

I want fail to accept the failed Result or Status directly and take its error itself. Each of these sites then reads fail(count), fail(rows) and so on. The helper that does the unpacking probably lives next to fail in the shared result header. I still need to look there and confirm what fail currently accepts. It has to work for any Result<T>, such as Result<QVariant>, the row lists, Result<QString> from EncryptString, Result<bool>, Result<ShiftSums> and the integer count from Sql::run, and for a plain Status if one ends up being forwarded. The return type still has to convert to whatever the enclosing function returns: Result<bool>, Result<ShiftSums>, Result<HandoverQuery> or Status.

I could have left the .error() calls in place and added nothing. But the point is to make forwarding a single idiom and stop hand-unpacking from creeping back in. I also considered converting a failed Result<T> straight into a Result<U>. That is implicit and harder to read at the return site. An explicit fail(x) keeps the exit visible.

One risk is overload ambiguity. fail is also called with plain text, for example passwordWrongText(), alreadyPrintedText(), noShiftText(), printRefusedText() and shiftClosedText(). If Result or Status can be built implicitly from a string, a templated overload could capture or clash with those calls. I need to check that the text calls still pick the same overload as before. The other edge case is calling fail on a result that actually succeeded. Every site here checks !ok() first, but the new overload should still assert or otherwise guard against forwarding a success. Otherwise it would produce a failure with an empty error.

The behaviour of this file should not change. The same error object travels up, the early returns stay where they are, and the transaction handling in store is untouched: the locked early return and commitHandover at the end stay as they are. Other modules that use the fail(x.error()) pattern could move to the new form too, but that is optional. The old form has to keep compiling, so nothing else is forced to change.

A test should show that a failed query inside query() or store() surfaces the same error text as before. The simplest way is a broken database or a missing table. It should check that a wrong password still yields passwordWrongText() and that the plain-text fail calls are unaffected. It should check that forwarding a Result<T> into a function returning a different Result<U> or a Status compiles and preserves the error. It should also check that forwarding a successful result is caught rather than silently producing an empty failure.